The source folders are flat. Every page, dialog, UI control and protocol file sits in one directory per layer, so it is hard to tell which pieces belong together. Group the files into subfolders by concern without changing behaviour, so the code is easier to navigate and its dependencies are clearer.

Right now the main-pages source pulls in its own header, the main dialog and six page headers straight out of flat "app/" and "pages/" directories. The same flat layout runs through ui and protocol. I'm splitting these by concern. App files go into window, frame, start and demo. Pages go into buttons, lighting, macros, performance, settings, host, dialogs, keys and update. UI goes into controls, views and base. Protocol goes into codec, worker and transport. For this file that means MainPages and DeviceMainDlg come from "app/window/", and each page comes from its own subfolder. Device and program settings both go under "pages/settings/".

Apart from one dependency fix, this is a pure move, so the only other code edits are the include paths. I'll keep them sorted within each block. Every file that includes a moved header has to be updated, tests included, and so does the build's source list, which still needs a check. One real dependency fix goes with the move. MacroPage takes a MacroBindings pointer instead of ButtonPage, so the macros folder no longer depends on buttons. A clean build of the app and the tests is the check that no old path is left.